A popup choice can live in a document's storage or on the heap, and today the choice works out which one by asking a shared storage base class at destruction time. That base is going away from the string and list-node types, so a stored choice (and its keyword) can no longer safely be ended with a plain delete. Every choice should still be freed back to wherever it came from, even when stored and heap choices sit in one list. This matters because memory handed back to the wrong place corrupts the document.

Right now `_PopupItem` derives from `StorageObject` and is made with `new (storage) _PopupItem`. Its destructor deletes `keyword` with a plain delete, then calls `StorageOf(this)`. If there is a storage, it releases `psData` and the name there; if not, it frees `psData`. `CString` and `PNode` also derive from `StorageObject`, and `CString` has a virtual destructor. Once those types become plain classes, the lookup on `this` is gone, and a plain delete of a stored `CString` keyword would hand storage memory to the heap. So the choice has to remember for itself where it was made. I give it a private `mStored` flag and a factory that sets it. When the flag is set, the destructor destroys the keyword and releases the bytes through `DocumentStorage`, and releases the name. When it is not, it deletes and frees as before. `nameText` always goes with `delete[]`.

Freeing has to be one path that every owner uses, not a `Delete` method that callers might forget. `unique_ptr` and `PointerListOf::DeleteAll` both end up in `std::default_delete`, so I specialize that. It handles null and a heap choice with delete, and a stored choice with `DocumentStorage::Destroy`. I make the destructor private so that a stray plain delete fails to compile, and befriend `default_delete` and `DocumentStorage`. `DeleteAll` must call `default_delete`, and the existing test's plain delete of a replacement choice must change too. A test should put stored and heap choices in one control, rebuild it, drop a stored choice through `unique_ptr`, and, under ASan, see the freed keyword poisoned.